The title menu has no training mode. Players want to practice against a dummy: they choose their own control type, their fighter, the dummy's fighter and a stage, and then drop into an open-ended session. A knock-out should not end it or stop its music. Today the select screen only knows arcade and versus. In versus both sides pick controls, which makes no sense when one side is a dummy. Training should go through the select screen the way arcade does, with player 1 alone choosing controls. The dummy's fighter is picked afterwards with the menu pad, and the session should open with the dummy using its own control layout.

The select screen branches on `gArcadeMode == 1` in several places. `EnterCharacterStep` hands side 2 to the computer there. `ControlTypeInput` limits the choices to `ARCADE_CONTROL_TYPES` and skips player 2's control step. Backing out of the character step returns to player 1's control step. Training needs exactly the arcade behaviour at each of these points. Setting `gArcadeMode` for training would drag in the arcade versus screen and its other arcade-only branches. So I'm folding the condition into one predicate, `OneSideChoosesControl()`, that is true for arcade or training, and using it at each of those sites.

On the title side, the old `PerformTransition` read `gTitleCursor` by raw index. That doesn't scale once a new entry exists. I'm moving that logic into `LeaveTitle`, which asks the title menu for the choice under the cursor. It sets both `gArcadeMode` and `gTrainingMode` from that choice. The main loop gets a `SCENE_TRAINING` case. The fade colour and the music stopping check `IsBoutScene` instead of `SCENE_BATTLE` alone. Main music stops at `PHASE_END` only when `gBout.training` is zero, because a knock-out in training does not end the session. When select finishes in training, it still needs to enter `SCENE_TRAINING` and put the dummy in `TRAINING_DUMMY_LAYOUT`. I still have to check that part of the select-done path.

There are edge cases. In training the control list must wrap between keyboard and pad and never reach the computer entry, since `ARCADE_CONTROL_TYPES` is used. Player 2's `controlType` becomes `CONTROL_CPU` during character select, so the menu pad drives its cursor. That type must not survive into the session as its selected control. The fuzz harness also gets a training variant. It varies the dummy's computer strength, each side's gauges and the occasional reset, and it checks bout invariants every frame. Low starting hit points make knock-outs and restarts come early.

The select test should drive the whole flow with `gTrainingMode = 1`. It checks that the training control panel and the mode name are drawn. Pressing right twice should go from keyboard to pad and back to keyboard, with no computer entry in between. Confirming should land directly on `SELECT_CHARACTERS` with `gP2` on `CONTROL_CPU`. Player 1 picks, then the dummy is picked with space, then the stage. The test ends by asserting `SCENE_TRAINING`, the chosen characters and stage, keyboard control for player 1, and `TRAINING_DUMMY_LAYOUT` for player 2.